KvEncodeFile has a trap. If the source and target name the same file, even spelled differently, opening the target empties it before anything is read. The data is lost and the call still returns 1. A failed write only stops the copy, and read errors are never checked, so both also report success.

Separately, the room arguments on MD5Go, ToHex and KvEncode give a false sense of checking. MD5Go's room defaults to 33, so the check passes whatever the buffer really is. These functions should simply state the bytes they write, as the rest of the header does.

KvEncodeFile should refuse the same file and leave it untouched. It should return 0 on any read or write failure.

Today KvEncodeFile opens the source, then opens the target for writing, which truncates it. If both names reach the same file, the loop then reads an empty file and the function returns 1 over a destroyed file. A short fwrite only breaks the loop, and the function still returns 1. fread errors are never told apart from end of file, and nothing checks whether closing the output flushed everything.

I want the same-file refusal to happen after the source is open but before the target is opened. Comparing name strings would miss case, "..", "/./" and mixed slashes. So I take the open source's OS handle (via _get_osfhandle on its descriptor) and ask whether the target names the same file. The project's file utilities probably offer a check like that, and I still need to look at what it does with a target that doesn't exist yet. In the loop, a failed fwrite returns 0; after it, an error flag on the input returns 0, and the output is closed in a way that reports whether its writes actually landed.

For the room arguments, I'm weighing two options: keep them and make them mandatory, or drop them. MD5Go's default of kMd5HexRoom means callers can leave out a real size. The callers in the command tool and the hash command already size their buffers themselves (2 * n + 1, or text plus kMd5HexRoom). So I'll drop the argument from MD5Go, ToHex and KvEncode and state the written size in each comment: 33 bytes for the digest, 2 * length + 1 for hex and encryption. The null and negative-length guards stay. Both callers need their calls updated, and any other callers in the project need a look.

The tests should pin down several things. Md5Go and the hex test should put guard bytes right after the stated room and check they survive. Encoding plain.bin onto itself should be refused under several spellings (upper case, a ".." detour, "/./" with forward slashes), and the file's bytes must be unchanged afterwards. Where a device that runs out of room is available, a write to it should yield 0; otherwise that case is skipped. The old "nothing without room" cases go away.